When the replay tool runs with --trace, trace lines go to standard error and are cut off from the report that explains them. They should go into the report on standard output, as report lines tied to the input line that caused them. With --quiet, they should appear on their own before the summary. Standard error should stay empty on a clean run.

Today a --quiet --trace run writes the trace text, such as "EedbOutrifUtil 3 …", to standard error, and standard output starts with "summary: ". A reader cannot tell which offer produced a trace line, and two streams have to be merged by hand. The platform trace code can now hand each trace over as a record in its parts (handle, level, file, line, function, class label, message). So the tool can take records instead of raw lines and print each one with the same "line N" prefix as its other report lines, under a "trace" label. That beats catching the line sink's text and sticking a prefix on it, because the record keeps the parts separate for text and JSON output.

The test in this file has to change to match. Under --quiet with --trace, standard error must be empty. Standard output must begin with the trace line for input line 1 ("line 1     trace   EedbOutrifUtil 3 "). The summary must still come after it, on a new line. The other output of this test, the non-quiet text and the JSON shadow dump, stays as it is. The comment above the test must now say that traces go with the report.